When the GL export posts a journal entry to QuickBooks and then something goes wrong afterwards, the run reports a plain failure. This happens when the clearing step fails, or when QuickBooks' answer to the add is lost. In both cases the entry is, or may be, already in the books, and a user told "failed" will likely post it again and duplicate it. The run should instead say what actually happened: the entry exists but is not marked cleared, or whether it posted is unknown. It should give the user what they need to check before retrying. A report that cannot be fetched should also end more helpfully than a bare "failed" warning. Parse errors should name the report or file they came from.

Today RunGLExport fetches the report, either from the direct source or from a file, and hands it to ExportGLReport. That function parses the report, opens QuickBooks, calls ExportJournal and ends the ledger run as finished. ExportJournal returns nothing. Any trouble comes back as an exception, and the run reports that exception as a failure. That fits a refusal before anything was posted. It does not fit a failed clearing after a successful add, or an add whose answer never came back. The existing clearWithoutTheAddedEntry test expects an exception in exactly that case, so the run today says "failed" for an entry that is really in QuickBooks.

ExportJournal itself is changing. It now throws only when nothing was posted. Otherwise it returns a result with a state: done, not cleared, or state unknown. It also returns a warning text with the date, number and TxnID as far as they are known. ExportGLReport has to return that result instead of void. It should also pass the warning into writer.End, so the ledger records why the run is only partly done. The run state stays lrsFinished, because the entry may exist and the ledger must not suggest it is safe to repeat.

In RunGLExport I keep the result and store its State in m_exportState. I reset m_exportState to jesDone at the start of each run, so a stale value from an earlier run cannot leak through. Any state other than done gets its own outcome line: "completed, but the journal entry is not marked cleared", or "whether the journal entry was posted is unknown". The line is logged as a warning and shown through ShowError together with the result's warning, and then the run returns. I avoid the word "failed" on purpose, because that is what invites a second posting. The success message is shown only for jesDone. I considered mapping these states to exceptions inside the run. That would push them back into the failure path and lose the distinction, so the return value is the better route.

For a missing report I replace the bare "failed" warning with EndRunWithoutReport. That needs the direct source object, when there is one, so the helper can probably explain why the fetch came back empty. So I keep the IDirectReportSourcePtr alive past the fetch instead of calling through a temporary. For the file tab the pointer stays null. The checks run gets the same treatment, so the helper is shared. The QBJournalExport include becomes unnecessary here, presumably because the header declares the result type and pulls it in.

ParseGLJournal now takes a report name, so that a failing line can be named in its message. For a file source I pass the file name. For the direct connection I pass "Orvane Journal report". This mirrors how the checks run names its report.

The tests should pin down each combination of clearing, batch size and dropped answer. The entry has to be reported as posted, with the right state rather than an exception, whatever became of the clearing. Refusals before sending must still throw. At the run level, a non-done state should show the non-"failed" message and skip the "completed" information. The ledger should carry the warning text.